Typing a number with a German decimal comma goes wrong today. "12,5" is read as 12, because the number stops at the comma, and nothing warns the user. A comma typed in the numeric edit or the key pad is also lost. A lone comma should count as the decimal mark, so that "12,5" means 12.5 under any locale, as "12.5" does.

ReadEnteredNumber hands the text straight to ParseDoubleLikeAtof, which reads it the way atof does in the "C" locale. A comma there ends the number, so "12,5" silently becomes 12. The fix I want is a small normalisation step before parsing: if the text holds exactly one comma and no point, that comma becomes a point. I won't switch parsing to the user's locale. The point of the "C" reading is that results don't depend on locale, and a point must keep working under de_DE too. Texts with two commas, or with a comma and a point, are left alone so grouping-like input isn't reinterpreted. ",5" becomes ".5", which parses as 0.5.

The same idea has to reach input. The key pad and NNumEdit should turn a typed comma or the keypad separator into the pad's point. Tests should pin "12,5" to 12500 raw, "-0,0005" rounding to -1, "2147483,648" overflowing to nothing, and identical results under "C" and de_DE.UTF-8.